When the user presses a key to move the tree's selection and the OnChanging handler deletes the node being left, the tree should still ask once and report once: it should land on the node the user chose, with one "changing" and one "change" event. Duplicate or stray events would confuse handlers that react to selection changes.

The test SelectingAsksOnChangingThenReportsOnChange covers a selected node that is deleted in code: deleting a moves the selection to b with a single "change b". It does not cover a deletion that happens inside OnChanging while a user's move is being asked about. There, deleting the selected node starts the tree's own reselection while the user's move is still pending. That could make the tree ask again, report a change to some node in between, or end up somewhere other than the target. I still need to look at how the tree handles a deletion during a pending change, and fix it there if events are doubled.

I extend the same test rather than add a new one, so it reuses b and the events vector. I add a node c and set an OnChanging handler that records "changing" plus the node's text and deletes b only while b is selected, so a repeated ask cannot delete twice. Then I focus the tree and press VK_DOWN. The test checks that the selection is c and that the events are exactly "changing c" then "change c". That fixes both the count and the order.